The label and name routines (labels, labpos, labtyp, labjus, labclr, namjus) quietly turn a null keyword or object argument into an empty string before looking it up. A null pointer is a caller error. It should be reported the same way as in the other option routines, such as barpos: an "Incorrect parameter" warning that shows no bogus keyword text, with the stored settings left unchanged. All routines should treat a missing keyword the same way, so a caller who passes a null gets one predictable warning everywhere.

Right now every keyword lookup here wraps its argument in text_or_empty before it reaches jqqind. labels, labpos and labtyp do this once into a local key, then pass key to store_keyword and jqqind in every branch. labjus, labclr, namjus and number_mode_char wrap inline. A null keyword is therefore looked up as "". It probably fails to match and is reported as if the user had typed an empty keyword, and the caller never learns that the pointer itself was missing.

The cause is that each entry point decides on its own what a null means. The other option files do the same with their own ad hoc substitutes: keyword ? keyword : "" in barpos and pielab, and text_or_empty in view3d, vfoc3d, shdmod, basalf, setmix, smxalf and eushft. I want jqqind to be the single place that decides. It should take a null keyword and issue warning 2 without the parenthesised echo. The barpos null-keyword expectation, " <<<< Warning   2: Incorrect parameter in barpos!" with no trailing text, is the model. With that in place, every caller here just passes keyword straight through, and the local key variables go away.

I considered guarding each routine with a jqqptr check instead. That would duplicate what the lookup already validates, and it would warn before the table lookup in a different spot from the other routines. I keep jqqptr and jqqptrs for pointers that get dereferenced as data rather than matched against a table: the text in pielab, c in setmix, c1 and c2 in smxalf, and c in eushft, where keyword is checked too because the shift characters are cleared before the lookup. setmix, smxalf and eushft also drop first_char and index the first character directly once the pointer is known to be non-null. Nothing in this file dereferences a keyword outside the lookup, so passing it through is enough. I still need to confirm that store_keyword forwards its keyword to jqqind untouched, because labels, labpos and labtyp now hand it a possibly null pointer. It must not do its own dereference first.

Ordering and side effects should stay as they are. In the contour branch of labels, con_lab_cont is still cleared after store_keyword even when the keyword is refused, and the comment there says so deliberately. A null keyword there takes the refused path too. labclr still checks n with jqqval before it looks at object, so an out-of-range colour wins over a null object. In the axis paths, selector goes on to qqaxes and gaxsop only after a successful lookup, so a null keyword returns before the selector reaches qqaxes or gaxsop. Whether target_of copes with a null selector is a separate question I should look at, but it is unchanged here.

Once nothing in this file calls text_or_empty, I should check whether it still has other users, such as store_user_label or its siblings, and remove it if it is dead. The same goes for the other files that lose their last call.

Tests should cover a null keyword for each of labels (bar, pie, con and axis selectors), labpos, labtyp, labjus, namjus and labclr with a null object. Each case should leave the captured fields unchanged and print exactly the warning 2 line with no parenthesised text. The existing bad-keyword cases, such as "(CENT)" for pielab, must keep echoing the keyword, and valid keywords must store as before.